GetTextSize, when given an explicit size, scales each character's box to that size as well as the spacing. Its bounds then disagree with the boxes GetCharBox reports at the font's size. The given size should set only the advances, with each box the same as GetCharBox's.

Today GetTextSize resolves a size s and walks the line with WalkLine at s. At each pen it asks the private CharBox helper for the corners, also at s. GetCharBox is only a wrapper that calls CharBox with the font's own size. So one line measured at a non-default size grows both its spacing and its character boxes, while GetCharBox always answers at the font's size. I want one definition of a character's box: a drawing character is size times widthFactor wide, anything else size times spaceWidth, both at the font's size. The given size should only move the pens.

The simplest way is to let GetTextSize call GetCharBox directly and fold CharBox's body into GetCharBox. Keeping CharBox with its s parameter would leave a parameter that is always the font's size, so I remove its declaration. The header comment on GetTextSize needs to say that a given size sets advances only. I should check that nothing else calls CharBox. When size < 0 the result should probably stay the same, since s then presumably equals the font's size.

A test should measure a line at a size different from the font's size. It should check that the extent equals the union of the GetCharBox boxes at the WalkLine pens, including with a nonzero angle. It should also check that measuring with size < 0 gives the same result as before.